The import-data dialog looks wrong in Arabic and is cramped in both languages. The "Handling Y lines below 11" group box and its "Image bottom point" label are too narrow, so their text is likely cut off, especially the longer Arabic captions. When the interface switches to Arabic, the rest of the form mirrors to right-to-left, but the stripe list stays pinned to the left edge instead of moving to the opposite side with it. The dialog should be wide enough for those captions in both languages, and the list should mirror like the other controls.

Right now `TFormImportData` is built on a fixed 470-pixel-wide form. `LbxStripes` is a plain `QListWidget` that is a direct child of the form and is placed with `setGeometry(ListBounds)`. The other blocks, `pnlImage` and `MGroupBox1`, are `MPanel`/`MGroupBox` controls placed with `SetBounds`, and they are constructed with the form as their owner. That difference is probably why the list doesn't move in Arabic. The M-controls most likely mirror their `SetBounds` coordinates when the language is right-to-left, while a raw Qt `setGeometry` call always sits at the absolute left offset.

I don't want to add special RTL handling just for the list. Instead I'll put it inside an `MPanel` of its own, named `pnlStripes`, give that panel `ListBounds`, and fill it with the list widget at (0, 0, width, height). The list then follows the same placement rules as every other panel, and its position relative to its parent never needs flipping. I'll add a short comment saying why the wrapper exists, so nobody later flattens it back out. `ListBounds` itself stays the same, as does `PanelBounds`.

For the clipping, the group box is 108 wide and the label inside it is 96. Both Arabic strings, "معالجة الأسطر تحت 11" and "نقطة أسفل الصورة", need more room than that. I'll widen the group box by 60 to 168 and the label to 150. The box starts at x 354, so it now ends at 522, and the form has to grow by the same 60, from 470 to 530, to keep an 8-pixel right margin. `FormHeight` stays at 330. The edit `MNumYBelow` keeps its place at (8, 48, 50, 21).

The OK, Cancel and Delete buttons are laid out against the right edge. Each one moves right by 60 so they keep their spacing from that edge. Delete then ends at 519, inside the new width. I'll also check that any other code that computes positions from `FormWidth`, or mirrors children by it, handles the wider value and the new nesting. Code that looks up `LbxStripes` by parent could be affected, but its signal connections are made on the widget itself and should not change.

A test should build the form in English and in Arabic. In English, the `pnlStripes` panel should sit at `ListBounds`. In Arabic, it should sit at the mirrored x position, and `LbxStripes` should fill it completely. The test should also check that the group box and the three buttons lie fully inside a 530-wide form, and that the label's width fits its Arabic caption without elision.